When I type a new value into one of the settings boxes and then, without clicking or tabbing out of the box, go straight to the menu for writing all settings to the ECU, comparing with the ECU or a profile, Save, Save As, or anything that asks whether to save, the value I typed is ignored. The box shows the new number, but the write, save or comparison uses the old one, and the save question may not even appear. Any value visible in a box should count before these actions run, just as if I had left the box. Nothing should change when I typed nothing.

Today the settings boxes only take effect through `eventFilter`. On a `FocusOut` that `IsExit` accepts, it looks the watched object up in a local table and runs the matching exit handler, such as `edtLoadCellThresholdExit` or `edtIgnoreExit`. Some boxes share a handler: `edtDownshiftThreshold` uses the load cell one and `edtDownshiftBlipTimeout` uses the ignore one. The problem is that choosing a menu item does not always produce a focus-out that counts as an exit. The line edit keeps focus inside the window while the menu or a dialog has the keyboard. So `DownloadAllSettingsToECU1Click`, `CompareWithECU1Click`, `CompareWithProfile1Click`, `Save1Click`, `SaveAs1Click` and `SavePrompt` run against stale values, and `SettingsChanged` can still be false.

I want one public call, `TakeTypedSetting`, that each of these entry points makes first. It finds the window's `focusWidget()`, which stays the focus child even while a menu or another window has the keyboard. If that widget is a `QLineEdit` with `isModified()` set, the call runs the same exit handler that leaving the box would. I don't want two copies of the table, so I'll move it into a private `ExitHandlerOf` that returns a member-function pointer, or null for any object that isn't a settings box. `eventFilter` then becomes a lookup and a call, and its behaviour stays the same.

A few edge cases matter. If nothing was typed, nothing should happen, so the `isModified` check returns early; otherwise merely having focus would rerun validation or mark settings changed. Before calling the handler I clear the modified flag. That way, if a later action calls `TakeTypedSetting` again, I rely on `isModified` being false as the sign that the text is already taken. I still need to check that the handlers really don't depend on that flag, because the focus-out path does not look at it. A focused line edit that isn't in the table gets nothing. I'll also check whether a handler can show a validation dialog part-way through a save; that is the same behaviour as leaving the box, which is acceptable.

Tests should type into a box without leaving it, then trigger each action. They should check that the new value reaches the write, save or comparison, and that `SavePrompt` asks when it otherwise wouldn't. A box focused with no edits should leave `SettingsChanged` untouched. Finally, a box such as `edtDownshiftBlipTimeout` should route to its shared handler.